The test helper that makes the memory manager refuse allocations only tells a test whether some refusal was reported, and some tests have to lift the refusal by hand partway through. Tests should be able to read the reports themselves, and the refusal should end only when its scope does.

In this text-layout test, a `RefusedMemory refused(64)` is set up so that a line record fits but the characters do not. The test then expects `Lines` to return no lines and `refused.Reported()` to be true. Once the scope closes, it expects `Lines` to produce the original lines again. Other tests call `Lift()` inside the scope before their next operation. The helper is moving to `support/memory_refusal.h` as `MemoryRefusal`, and it now exposes the reports through a static `MemoryRefusal::Reports()` instead of a yes/no flag, so every user has to change with it.

Here I only swap the include and the type, and I replace `Reported()` with `EXPECT_FALSE(MemoryRefusal::Reports().empty())`. Since this test never calls `Lift`, its scoping stays as it is. The elsewhere-tests that called `Lift` move their follow-up operation out of the scope instead. The helper probably needs to clear the report list when a refusal starts, so reports from earlier tests don't make this check pass; I still need to look at that. The check after the scope, that layout comes back whole, is what shows the refusal really ends with the object.